An uninstall can be left half-finished with no way to complete it. One case is a kill after the install record is removed but before the empty folders go. The next run of setup then finds no record, so it cannot locate the installation and the folders stay behind. The other case is an uninstall that fails part-way, for example on a full disk or an I/O error. It throws its journal away, so setup never tries again on its own. The next run of setup should finish both cases, but a fault that persists should be retried only once.

Today the journal has three ways to end a run. `rollBack` replays the entries and then closes, and `commit` closes too. `close` ends the run and, by its own comment, removes the journal, and it is what an uninstall calls whether it succeeded or failed. So a failed uninstall takes away the only thing the next setup run reads to see an interrupted run. Recovery looks for the journal, and when the header's operation is an uninstall it re-runs `UninstallRun` against `journal.header.location`. That re-run first has to `locate` the install record. If the record is already gone and the process died while removing empty folders, `locate` fails, the record file doesn't exist, and recovery does nothing. The folders were named only in the record.

The fix for the killed case is to journal the folders before the record is unlinked. I'll add a journal method that appends one `Folder` entry per folder. `Folder` is already a type, and `find` treats it as owned, so the recovery side can pick those entries out. The recovery branch where `locate` fails and no record exists then collects the `Folder` entries and removes the empty ones. To share that logic, the sort-deepest-first folder loop in `UninstallRun::run` becomes a free function, `removeEmptyFolders`, taking `OwnedAreas` and the say/failed/keep callbacks. Recovery builds `OwnedAreas` from the header location and the system folders. A folder that still holds something is kept, and one outside the areas is refused, just as in the normal path. If appending the folders fails, the uninstall must not unlink the record. I'll count that as a failure and stop, so the record still describes everything.

For the failed-run case I want a second way to end: close this process's handle and clear the temporary tag, but leave the file on disk. `leave` does exactly that, and it does nothing if the file isn't open. `run` then ends through one helper. On success, or when retrying is turned off, it calls `close`. Otherwise it calls `leave` and reports a new phrase saying the uninstall will be retried. Recovery's own call passes `retryOnFailure` as false, so a fault that lasts is retried once and does not loop on every launch. The default stays true so existing callers keep their behaviour. The incomplete-count message is reported before ending, and the record, uninstaller and entry still remain on failure so the user can run the uninstall again by hand.

Moving the folder removal means the complete/incomplete summary is now said before the journal ends, not after. That ordering shouldn't matter to callers, but the report order in tests may shift. The header needs `owned_areas.h` in the recovery file, and `class OwnedAreas` is forward-declared in the uninstall header. Some lines in the journal file are only reformatted to a longer column width.

Tests should cover these cases:
- A kill between noting the folders and unlinking the record still recovers through the normal `locate` path.
- A kill after the unlink leaves a journal whose `Folder` entries recovery removes when they are empty, while non-empty folders are kept.
- A failed uninstall leaves the journal on disk and closed.
- Recovery's retry that fails again removes the journal.
- A failure to note the folders leaves the record in place.